The list box's and the combo box's item lists are two separate, nearly identical implementations. Each keeps its items in the window while it exists and in a list held by the control otherwise, and each reads, adds, inserts, deletes, finds and attaches data to items in the same way, just through different window messages. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation behind both, with the real differences kept as they are: the virtual list box, the out-of-range error, the combo box keeping its text when cleared.

Today TListBoxStrings derives straight from TStrings and implements Get, GetCount, GetObject, PutObject, Put, Add, Insert, Delete, Clear, Exchange, Move, IndexOf and SetUpdateState itself. It sends LB_ messages when the list box has a window and falls back to FListBox->HeldItems() when it has none. TComboBoxStrings does the same for almost the same set (Get, GetCount, GetObject, PutObject, Add, Insert, Delete, Clear, IndexOf, SetUpdateState) with CB_ messages. The bodies probably match message for message. Each reaches its control through its own pointer.

The only structural difference is which message constant each call uses. So I want a small table of the messages: count, text length, text, add, insert, delete, exact find, get data and set data. A common base class, built from the owning TWinControl and that table, can then implement Get, GetCount, GetObject, PutObject, Add, Insert, Delete, IndexOf and SetUpdateState once. When there is a window it talks to Window(), and when there is none it uses Held(). The behavioural differences become a few virtual hooks rather than flags on the constructor. StoresItems is false for a virtual list box. MissingItemIsError is true for the list box, so a failed read raises SListIndexError, while the combo box gives back empty text. ItemData, SetItemData and DeleteItem are the item-level primitives, and the list box overrides them so it can keep routing through its own paths such as InternalGetItemData. I prefer hooks over a template on the message set because the policies aren't just constants, and the base stays an ordinary class.

The list box keeps its own overrides where its behaviour really differs. GetCount has to return FCount for a virtual list box without a window, not the held count. Put, Exchange and Move are list box only, and the combo box has no equivalents today. TComboBoxStrings keeps only Clear, because clearing must not wipe the combo box's text, plus Held(). Both constructors move out of line so they can pass their message table, which means the tables need static lifetime. The base stores a reference to the table, so a temporary table would leave it dangling.

Some edge cases need care. GetObject compares the result against LB_ERR. CB_ERR has the same value, so the shared check holds for the combo box too. GetObject on a virtual list box must still return nullptr when there is a window. With no window, the base GetObject goes to Held(), which keeps the list box's held-items path. I should also check that PutObject with index -1 still does nothing, as it does now for the list box. The combo box's current behaviour there needs a look before I fold it in.

The implementation file has to follow. The per-class bodies collapse into the base, the message tables are defined there, and the list box's overrides of ItemData, SetItemData, DeleteItem, StoresItems and Held wrap the members it already uses. Anything that constructs these item lists should be unaffected, since the constructors keep their signatures. The owner-draw helpers for both controls are worth sharing the same way, but that is separate from the item lists.

Tests should cover both controls with and without a window, and across re-creation, so items and their objects survive. They should show that an out-of-range Get raises on a list box and returns empty text on a combo box, that a virtual list box reports FCount and nullptr objects, that Clear on a combo box leaves its text in place, and that IndexOf finds exact matches in both.